Data-field objects and sequential (Fx) labels come back as bare placeholder objects, with nothing specific to their kind. A data object loses its field binding and text. An Fx label loses its token, start, end and step numbering. Both kinds should be created as their proper types so their settings survive saving and loading.

Right now CreateObjectOfKind maps otData and otFxLabel to a generic TDZBasicObject that is only tagged with the kind. Every other kind in the switch, such as the rect variants, ellipse, gradient rect, barcodes and image, gets its own class. So for data and Fx objects there is nothing to carry a data field, a token string or a numbering range. I want the factory to build TDZData and TDZFxLabel, pulling in their headers, instead of patching the generic object with extra properties. A real type fits how the rest of the factory works, and it lets the record code dispatch with dynamic_cast the way it already does for labels and barcodes.

The record side needs matching bodies. DataBody carries the field and text. FxLabelBody carries the text, token, start, end and step. The caption is not stored. It gets rebuilt after the numbers are applied, so UpdateCaption has to run last. SetDataField probably only binds when the surface's table is open, and I should check that path. A test should round-trip both kinds through the factory and the record. It should check that the kind is preserved, that the Fx numbering is preserved, and that the caption is rebuilt.